When a frame is filled from a picture deeper than 8 bits and a palette reduction method is chosen, the GIF writer first builds a complete 8-bit copy of the picture and only then copies its rows into the frame. On large pictures this doubles memory use and adds a full extra pass. The reduced indices and colour table should go straight into the frame. The frame must end up with exactly the same colour table and indices as today, for every reduction method and dither mode. Progress reporting must also stay as it is.

Today AssignBitmapToFrame sends any picture that is not 1, 4 or 8 bits through ReduceToPalette. For method 0 that gives a 24-bit copy. For methods 1 to 9 it gives a freshly allocated 8-bit indexed picture. For an unknown method, an empty palette or an unknown dither mode it gives an empty picture. The result then goes to CopyRows, which memcpys the 8-bit rows into the frame and copies the table. So the indices are written twice, and a whole picture's worth of them is held in between. The extra check for bit depths other than 1, 4, 8 and 24 exists only to cope with what ReduceToPalette might return.

I want the reduction to be usable one row at a time. ReduceToPalette already has the needed parts: MakeReductionPalette, MakeLookup, MakeDitherer and a TDIBReader. I'll move them into a small class, TPaletteReducer, which exposes Valid, Palette and Row. ReduceToPalette will then be built on top of it. That way the GIF path and the general reduction cannot drift apart, and matching output comes from the structure rather than from copied code. Another option is to give ReduceToPalette an output callback. That would be awkward, because its job is to return a picture. The writer would still need the palette before the first row, and the class provides it cleanly.

In AssignBitmapToFrame, method 0 still makes a 24-bit copy through ConvertedTo(24) and goes through CopyRows. Other methods build the reducer. If it is valid, I pad the palette to 256 entries with zeroed TRGBQuad, which should match the black padding of MakeIndexedPicture. Then I call Row straight into frame.ScanLine(y). If it is not valid, the old path got an empty picture. Copying from that probably gave zero rows, because CopyRows limits the rows to the source height, so copying nothing now should be equivalent. Still, the colour table was also touched before, and that difference needs a look. Once the empty-picture case is gone, the check for odd bit depths can go too, since every source left over is 1, 4, 8 or 24 bits.

The reducer's Row expects rows to be taken in order from the top, because the ditherer carries error from row to row. So the row loop must go top first with no skipping. The `height` used for the reducer loop must also stay within the bitmap's rows, and I need to confirm how it is computed earlier in the function. I'll pull the loop and the every-32-rows progress call into ForEachRow, which CopyRows and the reducer path both use. The percentage stays relative to frame.Height(), as before.

While I'm in CopyRows I'll move the bit-depth switch outside the row loop, so that each case sets its table once and runs its own row lambda. The 24-bit TColorTableBuilder then becomes a local in that case instead of a unique_ptr that is only sometimes filled. The 8-bit case keeps its memcpy, and the 4-bit and 1-bit cases keep their unpacking exactly as it is.

The tests should fill frames from 16-, 24- and 32-bit pictures for each method from 1 to 9 and several dither modes. They should check that the frame's colour map and every index equal those of the picture ReduceToPalette returns. Method 0 should still produce the 24-bit table-building result. An unknown method should leave no rows copied. An image whose height is not a multiple of 32 should check that progress and the last rows are handled.